The directory chain used when walking or copying a tree caps itself at a fixed handful of open directories per chain. A copy, though, runs two chains at once, the source and the destination, beside the listings and the files being copied. So the real total of open descriptors is never checked against what the process may hold. Deep trees can then exhaust descriptors. Each chain's budget should come from the process limit and what else the walk holds open, so a copy of any depth stays within it.

Right now the `DirectoryChain` constructor takes only the start descriptor. Its header comment promises that no more than "a few dozen" levels stay open. On the way down it closes the oldest level. On the way up it reopens a level through ".." of the one below it, or along the names from the start when that level was entered through a link, and only if the directory is still the one that was entered. The cap is a fixed number that knows nothing about the other chains or the other descriptors held around it. I want the caller to pass `openLevels`, kept in a `m_openLevels` member, and I'll require it to be at least 2 so the start and the current level can both stay open. The comment should then state the real bound: `openLevels`, counting the start, plus two more while the chain enters or climbs back.

Reopening along names should take as few calls as the kernel allows and should bring back, along the way, the levels above that only names lead back to. For that I'll add a `closeWindow(first, end)` helper. I'll also add a `start()` accessor, probably so callers can reach the start directory.

Other code has to follow. `DirectoryWalk` should derive the level count from the number of chains and the descriptors held beside them. `TreeCopy` should pass `walk.openLevels()` to its destination chain. Tests should pin down that the count of open descriptors never goes past `openLevels` + 2 while walking a tree deeper than that, and that reopening still refuses a directory that has been swapped out, both through ".." and through a link.